`selfpatch apply` only prints its log as text lines, one at a time, so a script that runs it has to scrape those lines to learn what happened to each entry. `info` already has a `--json` report. `apply` should accept `--json` too and then give a single JSON object at the end of the run. That object should hold the run's result, the log lines and each entry's outcome. Its shape should match what `check` reports for the same run, so a script, or a test, can set the prediction beside what the real run did and compare them entry by entry.

Right now `ApplyMain` builds a `Console` holding only `out`, `err` and `yes`, and hooks `line_done` and `ask`. Every finished log line is converted from CP950 to UTF-8 and written to `out` straight away, then flushed. After `ApplyRun` returns, whatever is left in `s->log.pending` is passed through `OnLineDone` if it holds more than spaces. Restart work is then reported on `err`, and the registry file is written back if one was given. Nothing records which entry a message belonged to, so the per-entry result is only ever present as prose, and entry names can break across lines.

I don't want to parse the text again; the old check fuzzer's verdict matching shows how fragile that is. Instead I'll hang a `RunRecorder` on `hooks.message` so every message code the log receives is noted as it happens. After the run, `EntryOutcomes` combines those notes with the marks the staging and commit passes left, and `PrintRunJson` writes the object. `check` is moving to the same recorder and printer over the overlay table, and that shared path is what makes the two reports agree. For a disk run the `space` argument is null.

In JSON mode `OnLineDone` must buffer the UTF-8 lines instead of printing them. Because the leftover pending line also goes through `OnLineDone`, it lands in the buffer without extra code. With the new fields, I'll turn the aggregate initialisation of `Console` into member assignments. I'll clear `hooks.message` once the run and the pending line are done, so nothing later gets noted against an entry. The recorder is a local object, and a dangling hook would be a trap. Restart instructions still go to `err`, which keeps `out` a single JSON object. Argument parsing and both usage strings need `--json`.

The fuzz target should run `check` and then `apply` on the same folders, strip the `command` and `space` keys from both reports, and require the same code, log and per-entry outcomes. The one allowed difference is when the scratch disk filled up (codes 38 and 39), since only apply's temporary files count against the disk. It should also check that `apply --json` output is valid UTF-8 and exactly one JSON object.